Blit and fill calls that get extreme coordinates or sizes (near INT_MAX or INT_MIN) can overflow signed int arithmetic when logical points are mapped to surface points and sizes are added on. The same can happen with extreme window and viewport origins. This is undefined behaviour, and it can produce wrong clipping or out-of-range writes. These calls should instead clip cleanly to the visible area and succeed. Odd values also arrive from apps, so reading a pixel at an absurd coordinate should report CLR_INVALID, not misbehave.

Right now SurfaceX and SurfaceY compute x minus windowOrg.x plus viewportOrg.x plus origin.x in plain int. If the window origin is INT_MIN and the viewport origin is INT_MAX, that sum overflows before any clip runs. Transfer has a second problem: it adds w and h to the mapped corner to build the rectangle for Clip. It also folds negative sizes with x += w + 1, and with sizes like INT_MIN that overflows too. StretchBlt mirroring and TransparentBlt share this path, so they are exposed as well. DrawIconEx has the same corner-plus-size pattern. I plan to do the mapping in long long and limit the result to ±2^30. A surface is at most 16384 on a side, so 2^30 is far outside any real surface, but adding one more limited size to it can reach 2^31, just past an int. I prefer this to checking every caller by hand. In Transfer I will also limit all eight incoming arguments before the negative-size folding, and do the corner-plus-size add in 64 bits before limiting it again.

The test in this file should pin down several cases. BitBlt near INT_MAX should succeed and draw nothing. StretchBlt with an INT_MIN width and a negative source width should return true. TransparentBlt from -5 with an INT_MAX extent should stretch source pixel (0,0) across the whole visible area, and I will check that at (5,5). Extreme window and viewport origins should then keep BitBlt and FillRect working. GetPixel at an extreme point should return CLR_INVALID. I still need to look over FillRect and GetPixel to confirm they go through the limited mapping.